A data file whose XML elements nest very deeply, a few hundred thousand levels in a hostile file, can crash the game. The parser goes one level down for each nested element, so the stack overflows. This affects the XML resource reader and the sound list loader. Such a file should be refused with a clear reason instead. Separately, error lines logged before the game's log exists go only to OGRE's log, and they should also reach standard error so a player can see them.

Today ReadXmlResource reads the stream into a string and hands it straight to TinyXML's Parse in legacy mode. The parser descends once per element, so nesting depth alone can exhaust the stack before any error comes back. Real data nests about a dozen deep, so a limit of 1000 is generous. I want a cheap, non-recursive scan of the raw text that finds the deepest nesting and stops counting once it passes the limit. The scan skips comments, CDATA, declarations and quoted attribute values, and it treats a "/>" tag as closing at once. Putting the check before parsing keeps the recursive parser from ever seeing a hostile file. A file that fails it returns kUnreadable, with `why` explaining the refusal, so the comment on that status needs widening. The scan is exposed in the header because the audio loader parses through CEGUI's XML parser. I'll switch that loader to load the raw bytes, check them, and then parse those same bytes, so nothing is re-read between the check and the parse.

Tests should pin down several cases: depth 1000 passes and 1001 is refused; "<" or "/>" inside quotes, comments and CDATA does not count; a stray close tag never takes depth below zero. LogDataError should fall back to an echo to standard error plus OGRE's log, and its comment should say so.